ParserIsEPSF is slow on some inputs. A font's "%!" header line can be followed by a large block of binary data before the next "%", and the function checks every byte one at a time. Detecting "EPSF-" should stay correct but cost much less on these long stretches.

Today ParserIsEPSF finds the next "%" from text, then walks every position p while p + n <= stop. At each byte it compares against 'E' and calls memcmp on a match. The result is right, but a byte-by-byte loop over long binary runs is slow. A font's data after its "%!" line can run a long way before any "%", so the scan costs more than it should. I'll let memchr jump from one 'E' to the next and only call memcmp there. The search length stop - p - n + 1 means a match can only start where all n bytes fit before stop. If memchr finds nothing I return false, and after a failed compare I step past that 'E'.

The loop condition is rewritten as stop - p >= n in signed ptrdiff_t, which avoids forming p + n past stop. Edge cases the tests should cover: "EPSF-" ending exactly at the "%", "EPSF" cut off by "%", no "%" at all, and "EEPSF-", where the first 'E' fails but the scan must move on by one byte and match. Binary bytes before the match are also worth a case. The tests also check ParserFileType on the same inputs, and I should confirm its results agree.